Start-up takes the reveal-fallback timing as a value threaded by hand through StartSeams, setup_step and open_main_window. Each caller has to remember to pass it. Separately, the update thread is silenced by a global test environment that has nothing to do with the seams. The helper threads that run once the application exists should be controlled through the application itself. Tests should install their control on the app or backend once. Then start-up, the setup step and the main window should have no fallback argument. Thread control would live in one place and could not be forgotten at a call site.

Today StartSeams carries a RevealFallback member. start hands it to setup_step, setup_step captures it in its lambda, and open_main_window takes it as a defaulted const reference that it forwards to start_reveal_fallback. Every test builds a FallbackControl and assigns control.fallback() into seams.reveal_fallback, or passes it straight to open_main_window. The update thread is handled by a different route: a NoUpdateThreads global environment that sets updates hooks. So two helper threads that both start after the application exists are controlled in two unrelated ways. The fallback one leaks into three signatures that otherwise have nothing to say about it.

My plan is for these threads to start through seams registered on the application (seams.h). Then open_main_window(app) and setup_step() take no extra argument, and RevealFallback leaves StartSeams. StartSeams keeps only what runs before the application exists: assets, the settings builder and the settings thread. Keeping the value-passing style with one more member for the update thread would grow the chain further, so I am not doing that.

In the startup tests, each test swaps the seams assignment for control.install(backend), and the direct calls become control.install(app) followed by open_main_window(app). FallbackControl absorbs the update-thread dropping, so the global environment goes. The death test still sets start_error = EAGAIN before installing. The process must still exit with 101 and print "failed to spawn thread: Resource temporarily unavailable". Window-creation failure must still start no thread, so control.started() stays 0. While touching main's source I also add named factories for StartFailure, since GCC 12 warned about the braced temporaries. I also take the minimum inner size from placement.

Install has to happen before start or open_main_window, because the setup step runs during start. The tests already order it that way. The tests should pin down several things. The registration order and the setup step are unchanged. A fallback thread that fails to start is still fatal. The fallback thread stays joinable through the control, so no thread outlives a fake app.